ComputeRegularTax and ReducedIraLimit sit in the public income-tax header, although only the engine and its tests use them. They also report failure through a bool plus an out-parameter, so callers need a dummy value first. They should move to an internal header and return an optional amount.

Today the public header declares ComputeRegularTax and ReducedIraLimit next to ComputeIncomeTax. Each one wraps an OrStop computation in a try/catch on AmountsTooLarge and returns false when the figure does not fit. The tests have to seed an Amount with -1, pass it by reference, and check the bool separately. These two are test hooks, not part of the interface other callers should depend on. I'll move the declarations to engine/income_tax_internal.h and have both return std::optional<Amount>. A small UnlessStopped template turns the thrown AmountsTooLarge into nullopt, so the catch isn't written twice.

The implementation file and the tests both need to include the internal header, and the tests also need <optional>. I'll still grep for any other callers of the old signatures. The existing cases should keep working, including the 16-bit edge: a deduction of 32767 at room 5000 gives 16390, and 32768 gives no value. The RegularTax table should still assert that a value is present and equals the expected tax.